RTF documents type their diagrams in a chess diagram font. When the document is opened on a machine that lacks that font, the boards show up as meaningless letters. I want to be able to choose, both on the command line as --diagram-style font|picture and in the settings file, to have the RTF diagrams embedded as pictures instead. The pictures should print sharply at the diagram font size. Typed font diagrams should stay the default, so existing documents and settings behave exactly as they do now.

Today TConvertSettings does not record how an RTF document draws its boards. MakeConvertJob, given TOutputFormat::Rtf, yields a job whose TRtfWriter types glyph rows through the job's TDiagramWriter. Pictures exist only for the pdf, svg and png formats, through the picture sink. To make RTF pictures I first need the choice in the settings: an enum with a Font default, and a parser that accepts "font" or "picture" regardless of case and returns nullopt with a reason otherwise. The command line and the settings-file key can both share that parser, along with a function that maps the style back to its name. Rather than adding a separate RTF-only picture path, I can reuse the board PNG renderer that picture output already has and hand it to TRtfWriter.

Several checks currently read "format is not Rtf" to mean "draws pictures", which is no longer true. I'll give that meaning a name, DrawsPictures, which also covers an RTF job whose diagrams are pictures, and a narrower PictureDiagrams for the writer. CheckPictureOutput's folder requirement must then apply only to svg and png, because an RTF picture job still writes a single document. The picture size should not come from the user's picture options. I'll define it as RtfPictureSquare, which rounds up (size × 300 + 71) / 72 pixels so there are at least 300 pixels per inch at the diagram font size, drawn on white. MakeConvertJob needs to enforce that whatever pictures says. A build without picture support has to refuse the picture style instead of writing text, so TRtfWriter throws when it is given no PNG maker for a picture job.

Tests should cover case-insensitive parsing and the error for an unknown value. RtfPictureSquare needs checks at a few sizes, including one where the rounding matters. The Font default must leave RTF output byte-for-byte the same. A picture-style RTF should embed PNGs, and svg and png should still require -o FOLDER.